Statements like w := w - (i shr 3), where the inner expression is an Integer built only from Integer constants and globals and its value then feeds an Int64 global, always fall back to the general temporary-expression path. The direct Int64 path is taken only when the temporary itself is an Int64. These mixed statements are common in counting loops, so they should take the fast path as well. The result and any fault must match the general form exactly. An Integer product must wrap at Integer width before it is widened, and division by zero or overflow must still be reported.

Today ChooseInt64Directs marks a hTempExprInt64 group as direct only when the pushed temporary's base type is btS64. The single compute routine, int64_direct::Compute, then loads every operand with DirectInt64 and runs each step through quick::LaneOp<int64_t>. It finishes with an assign or an op= into the Int64 at z. An Integer temporary never reaches this path. That is not just a missed optimisation: running Integer steps on the 64-bit lane would give the wrong answer. k * 300000000 * i has to wrap at 32 bits, and dividing the least Integer by -1 has to overflow as an Integer, before the value is widened. So I can't simply relax the btS64 check. The temporary's own width has to decide which lane the steps run on.

My plan is to turn Compute into a template, ComputeOn<Lane>. The accumulator has type Lane, and a small always-inline lambda loads each operand. For a 32-bit lane it reads Load<int32_t> straight from the operand's data. Otherwise it calls DirectInt64 as before. Every step goes through quick::LaneOp<Lane>, so the Integer lane keeps Integer wrap and fault semantics. After the loop the accumulator is widened into an int64_t v. For opAssign, v is stored as is. For an op= use, z is loaded and combined with the widened value on the Int64 lane, which is the width at which the outer operation runs. Reading Integer operands as raw int32_t is only valid if the chooser guarantees they are all Integers. So the chooser's operand test, besides IsDirectInt64Operand, requires o.Type->FBaseType == btS32 when the lane is btS32. I'll note that requirement in a comment next to the lambda.

I'm adding a separate handler, hInt64ExprDirectInt, rather than switching on the temporary type at run time inside Int64ExprDirect. That keeps the common Int64 case free of a branch, and IntegerInto is a thin noinline wrapper over ComputeOn<int32_t>. The Temp variant is rarer and already looks up the target place when it runs, so IntoTemporary checks push.Type->FBaseType there and picks the lane itself. A new handler needs wiring elsewhere too. It needs an X entry in the handler list, a case in IntegerGeneral mapping it back to hTempExpr so a fallback runs the general form, and a dispatch CASE that calls IntegerInto and uses RUN_AS on failure, the same way the siblings do.

The failure contract doesn't change. The function returns false without touching z if the stack has no room, if NextItemAt fails, or if any step or the use reports an ArithFault. The general form then re-runs the group and raises the proper error. z is written only at the end, so a fault in the last combining step also leaves it untouched. Only operators up to calcXor are accepted, and those are the same on both lanes.

The tests need to pin down the widening order. One case has a product that overflows 32 bits: v + (k * 300000000 * i) must match the general run, which wraps first. Others cover a shift of an Integer into bit 29 and xor'd into an Int64, a plain assign of an Integer expression into an Int64, Integer division by zero inside an Int64 sum, and the least Integer divided by -1, each giving the same error as the general path. The script gains an Integer global m for these cases. The forms table should also show that w := w - (i shr 3) is actually picked as hInt64ExprDirectInt, so a silent fallback can't pass the tests unnoticed.